On a desktop the game is fragile and rough at the edges. If the machine has no usable audio device, start-up can fail outright, or the terminal fills with several lines of complaints from the sound libraries. Closing the window does nothing while a screen that reads no input is up, such as the splash. Quitting in the middle of a recording or a playback does not wrap it up cleanly. The window also has no icon.

The game should run silent with a single clear line saying why, honour the window's close button everywhere, and finish any recording or playback on quit. The console's behaviour must not change.

Today `StartLibraries` calls `SDL_Init` with timer, audio, video and joystick together and treats any failure as fatal. It sets a fixed video mode through `SDL_SetVideoMode`, and it calls `Mix_OpenAudio` without looking at the result. The comment there says silence is fine because every mixer call then refuses quietly. That holds on the console. On a desktop without a sound device, though, the audio subsystem alone can make `SDL_Init` fail and kill the game, and even when it succeeds the libraries print their own noise. `StartUp` takes nothing, so there is no way to pass in command-line choices such as the data folder or how the window should open.

I gate the new audio, icon, pad layout and pacing behaviour on `OnDesktop()` so the console path stays as it is. For SDL start-up I try the full set first. Only on a desktop, and only if that fails, I retry without `SDL_INIT_AUDIO`, with stderr silenced around both attempts. If the reduced set still fails, it is fatal as before.

For the mixer I call `SDL_ClearError` first, so that any reason I print comes from this call and not from an earlier one. Then I silence stderr, open the mixer, restore stderr, and on failure print one line. The bracketed reason from `Mix_GetError` is included only when it is non-empty.

On the console the silencer is never called, and `-1` goes to `RestoreStderr`, which I expect to treat as "nothing to restore". That needs checking. I considered always checking the mixer's result, but the console has no use for the message.

Opening the window moves behind `OpenScreen(options)`, so the desktop can choose its own mode. `StartUp` now takes `Options`, chooses the data folder before anything loads, and loads the pad layout after SDL is up. It sets the window icon from `ShipsSurface[0]`, which must come after `LoadSprites`. `main` also picks the data folder before loading a recording, so the choice probably runs twice. I should confirm it is harmless when repeated.

For quitting, the input path already turns `SDL_QUIT` into `bQuit`, but only on screens that read events. I add a wrapper around `RunOnePass` that, on a desktop, pumps events and takes a quit event with `SDL_PeepEvents` using `SDL_QUITMASK`. That leaves every other event queued for the screens. The same wrapper rests until the next frame is due, except when the pass changed `PlayMode` or `bQuit` was set, so a new screen starts at once, as the console loop does.

When the loop ends, I let the replay code finish an active recording or end a playback. I also call `KeepWaitingScore`, which probably saves a score that is still pending. For this to work, the playback side must stop forcing `bQuit` back to false in `EndPlayback`. It clears the flag after a played pass instead, so a quit chosen inside the recording is not mistaken for the player's own.

Tests should pin down several things:
- With a failing audio driver on a desktop, the game still starts and prints exactly one line.
- A quit event during the splash ends the loop.
- Quitting while recording leaves a finished file.
- A quit taken from a recording's menu frame does not end the real session.
- Verification with the dummy drivers still passes unchanged.
- Frame pacing is skipped on the pass that changes screens.